Two problems come up at workspace startup. First, when a record file has a block whose framing is whole but whose fields fail to decode, the load stops there, yet the file is not treated as damaged. The next saves can then write over the undecoded data. Such a file should be set aside and reported the same way other damaged files are. Second, step 9 of mail startup is still empty, so the attachment container sizes never get read from disk.

Today OpenRecordFiles ignores the result of LoadFileData. It takes the append position, or 0 if that is negative, and asks InspectBlockTail to walk the blocks from there. The load stops at the first block it cannot decode. If that block's framing is whole, the walk sees an intact block and reports nothing, so the file stays in place and the next appends overwrite the block that did not decode. The inspector cannot tell "the load stopped here because the fields failed" apart from "this is the end". I will pass it that fact as a flag. The flag is true only when LoadFileData succeeded and the append position is non-negative. In that case a whole block at the start position means the fields did not decode, and the file counts as damaged. When the flag is false, the start stays 0 and the old walk with the index bound still applies. I will update the header comment to match.

Step 9 moves out of the empty Workspace::ReadAttachmentContainerSizes and into a call on the attachment module, mail::ReadContainerSizes(mailStore). That needs the include, and the member declaration comes out. The tests should pin three things down. The first is that containerSizes reflects the file sizes on disk and that missing files count as 0. The second is that an Affiliate.dat with an oversized name length in its second block is moved to Affiliate.dat.bad byte for byte and named in the message. The third is that the records that did load keep their values.